The swelling and tail steps of a stroke still decide the brush size and blur from the individual size and blur menu check marks. Elsewhere the brush now takes its size from a size index and its blur from a single blur level. Those two views can disagree, for example when the size is picked from the size box. The extra ink and the one-pixel widening or narrowing at the start and end of a stroke should follow the same size and blur the rest of the brush uses. The amounts for each combination should not change.

Today SwellingExtras and TailExtras branch on m.S1, m.S2 and m.S3 for the size, and on m.K2, m.K3 and m.K4 for the blur, with m.H1 standing for the dry brush. With S1 set, a swelling adds 5 ink. The K3 blur adds 3 more when dry and widens the layer pen by one. K2 and K4 add 3 and 2 when dry. S2 adds 3, then 1, 2 or 1 when dry. S3 only adds 1 for K2 when dry. The tail mirrors this with subtractions: 9 and 5 for the first two sizes, and a narrowing by one under K3 and K2 for S1 and under K2 for S2. Because the blur flags are tested one after another, two checked blur marks would both apply. An S flag that is set wins over the later ones.

The problem is that the rest of the brush has moved to derived values. The tick's bristle step asks BlurLevelOf(checks_), and the size is probably set through ComboBox1Change with an index. If the size index and the S marks are not kept in step, or if the blur level and the K marks disagree, a stroke swells and tapers by the wrong amounts. I don't want to keep mirroring flags. Instead, this file reads the size through SizeIndexOf(m) and the blur through BlurLevelOf(m), both from brush_settings.h. That header has to be included.

I add a small local enum for the three sizes that have extras: extra thick, thick and medium. I switch on the index and compare one blur value against blMedium, blStrong and blWeak. From the old code, the mapping is probably S1 to extra thick, S2 to thick and S3 to medium, and K3 to medium blur, K2 to strong and K4 to weak. I need to check that SizeIndexOf and BlurLevelOf really give this order, because the whole point is that the ink amounts stay the same for each case. Every constant and every Widen call stays where it was, only under the new conditions. I keep Widen as a thin wrapper over SetWidth, so a width change still goes through the pen's own rules. I could rewrite this as a table of ink deltas, but the uneven widen calls make a straight translation easier to review.

Edge cases: a size index past medium reaches no case and adds nothing, as before when none of S1 to S3 was set. blNone adds nothing beyond the base amount for the size. Because only one blur level exists now, the odd case of two blur marks adding up goes away. That seems to be the intended meaning. The switch has no default, so I should make sure the compiler does not warn about an unhandled index.

A test should drive the size by index and the blur with SelectBlurLevel. For each of the three sizes, each blur level and both values of the dry flag, it should check the change in ink level and pen width after the swelling and after the tail. It should at least pin extra thick with medium blur while dry: plus 8 and one pixel wider on the swelling, minus 13 and one pixel narrower on the tail. It should also cover thick with strong blur narrowing even when not dry, and a size beyond medium leaving the ink untouched.